The device link can only handle one camera per run today. Sites with many cameras have to configure them one after another, and one slow or broken camera holds up the rest. I want a single run to cover many cameras, from the command line with a list or range of ids (`--cameras`) and from the camera screen, with each camera running on its own. The number of cameras contacted at once must stay within a limit. A camera that errors or crashes must fail by itself without harming the others. One cancel must stop the whole batch, and each camera must get its own outcome and log.

Right now a single link run goes through `LinkRunner` on a worker, logging through `QueuedRunHost`. Cancelling is checked between steps, as `CancelEndsTheRunBetweenSteps` pins down: the run ends as `Failed` and nothing more is sent. That covers one camera. Nothing here takes a set of cameras and runs them side by side, so the command line and the cameras form have no common piece to hand a batch to.

I'm adding a small pool that is separate from the link logic. It takes a concurrency limit and a list of jobs, each with an id and a piece of work that gets its own host for logging and for checking cancel. It returns one result per job with the id, an outcome, the collected lines and a failure line. I could have looped cameras one by one inside the runner. That would keep the slow-camera problem and would tie batching to the link steps. With the pool, the CLI and the GUI probably both use the same mechanism. Cancel works at the pool level so that one action reaches every running job at its next check, and jobs not yet started never begin.

Edge cases drive the rules. A job that throws has to be caught inside the pool and turned into `Failed`. It keeps the lines it already logged and adds a failure line, "internal error: " followed by the exception text. Results come back in job order, whatever order the jobs finish in. Jobs that never started come back `Cancelled` with no lines, so a caller can tell them apart from jobs that ran.

The test uses a limit of 2 and six jobs, and records the highest number running at once, which must be exactly 2. Job 2 logs a step and then throws. Job 3 calls cancel on the pool from inside its own work. Job 1 meanwhile polls `Cancelled()`, with a bounded wait so a broken cancel cannot hang the test. I expect jobs 1 and 3 to end `Cancelled` with two lines each. Job 2 should be `Failed` with two lines and "internal error: boom". Jobs 4 to 6 should be `Cancelled` with no lines. Job 2 lowers the running counter before it throws, which keeps the peak count honest.